After a solve, the nutrient-ratio rows still do not get their results written back. The solution and shadow price should fill in, and the previous solution and the Diff-I and Diff-II differences should update, the same way the other solution grids already do. This should work for both compound-feed and ration problems, and rows missing a numerator or denominator name should be passed over.

The file already has passes that copy solve results into grid rows, group_solution_pass among them, but ratio rows have none. The ratio layout has BMOACOZUM, BMOSPRICE, BMOOCOZUM, BMOCFARKI, BMOKCOZUM and BMOKCFARKI, plus BMOMCOZUM and BMOMCFARKI in the ration case. I will add a matching pass for the ratio rows. It first widens each row, to the ratio width plus two for a ration and to the plain width otherwise, so rows coming from older data can be indexed safely. It skips any row where BMONAME1 or BMONAME2 is blank, and it consumes one result per row that is not skipped, stopping if the results run out.

When NCOZSAY is at least 2, the current solution moves into the previous slot and Diff-I is computed against the new value. When LKCOZBMO is set, Diff-II is computed against the saved solution. After that the new solution and shadow price are written. The tests should check several things. On a first solve no differences are written. Rows with a blank name are left untouched. The result index advances only on rows that are used. Rounding matches too: 0.5 against 0.5456 should give "     -0.046". Both problem types need covering.